The low-end analyser's audio-thread capture is too slow. Once the capture rings are full they are far larger than any cache, so every store of a filtered sample into them can stall. The bank outputs also leave the filters one lane at a time rather than as whole vectors. Capture should get cheaper per sample while producing the same values.

Today the analyser holds three heap vectors, sized once in the constructor from maxCaptureBlock. They are a mono mix, first-stage outputs and band outputs, stored lane by lane, each lane a run of a whole block's samples. BiquadBank writes output[l * outputStride + j], so each sample's results are scattered across lanes instead of leaving as a vector. The capture then streams them into rings that, once filled, miss in cache on every store.

I want to process each block in fixed chunks of 64 samples, with captureChunk as the limit. The scratch becomes aligned fixed arrays, and the constructor can simply be defaulted. BiquadBank switches to frames, writing frames[j * Lanes + l], so processLanes can read the first bank's frames directly with stride numLanes. The bank tests need the new layout and signatures. A helper, storeRun, walks a strided frame column into a ring and wraps at the ring's end. Per chunk I also prefetch the ring lines for the next chunk, so misses overlap with the filtering. The prefetch loop must clamp its range at capacity. A chunk's n stays at or below both captureChunk and capacity. Non-finite mono samples must still be captured as zero. Tests should confirm that lane outputs match the reference across block lengths, and that ring contents are unchanged for blocks that straddle the wrap point.